Several test suites each carry their own private "poll until a condition holds" helper, with different names, poll intervals and time limits. The worker tests give up after about two seconds, while other suites allow ten, so the worker tests are more likely to fail spuriously on a slow or loaded machine. The copies also drift apart in small ways, such as whether the condition gets one last check after time runs out. I want one shared waiting helper that all these tests use, so waits behave the same everywhere and the limit can be tuned in one place.

The worker tests define a local template, `eventually`, which polls a condition up to 200 times with a 10 ms sleep between tries. It then makes one final call to the condition and returns that result, so it gives up after roughly two seconds. Every asynchronous check in the file goes through it: counting the "refused N connection(s)" lines, waiting for the "holding " and "dropping connection ... output queue full" log lines, waiting for the unix socket path to disappear after `begin_shutdown`, and waiting for the reload hook and the generation acknowledgements.

Other suites solved the same problem on their own. The DNS health monitor test has a free `wait_until` that takes a `std::function`, defaults to 10 s and polls every 2 ms. A load test's `wait_for_completed` spins with a 1 ms sleep against a caller-supplied limit that defaults to 10 s. So there are three loops with three intervals and two different deadlines. The two-second one is the tightest and the one most likely to flake under a sanitizer build or a busy CI host. None of these conditions is a precise timing assertion; they only mean "this should happen soon". A short ceiling buys nothing except false failures.

I'll put a single `wait_until` in the `test` namespace, in a support header next to the other support headers, and include it from each suite. In this file I add a `using test::wait_until` and swap each `eventually` call for it, leaving the conditions untouched. I considered just raising the loop count in `eventually`, or copying the health monitor's function over. Both keep the duplication, and the next suite would grow a fourth variant. Lifting the health monitor's version as-is would not lose that check: after each sleep it tests the condition before it tests the deadline, so the condition still gets a final check after the deadline, the way `eventually` does. Otherwise a condition that turns true at the very end is reported as a timeout. The shared helper should keep that final check and accept any callable, because the lambdas here capture by reference and a template avoids wrapping them in `std::function`.

Some things deliberately stay as they are. `closed_within(2s)` and the `sleep_for(1100ms)` in the MaxConnections test are not generic waits. The sleep exists to cross the once-per-second refusal reporting window, so it must remain a fixed sleep. A longer wait ceiling does not weaken that test, because it waits for exactly one refusal line and then exactly two, and it checks the summed count of 7 after that. In the reload test the condition reads `reloads`. It is presumably atomic already, since the hook runs on worker threads, and that is unaffected by which helper does the polling.

The other callers change along with this. The health monitor file drops its local definition and gains a `using` declaration, so the unqualified calls keep resolving. `wait_for_completed` loses its `limit` parameter and delegates to the shared helper. Any caller that passes an explicit limit will probably need a look and an update.

Nothing here adds behaviour under test. What matters is that the suites still pass and that a genuine timeout still surfaces as a failed `EXPECT_TRUE`. Where a call streams `capture.text()` into the failure, that diagnostic has to survive the rename.